The hour and half-hour time chime speaks even while an alarm's song is playing, so the two sounds overlap. A due chime should be skipped while a song plays or waits for its turn. The chime test on the settings page should still speak. The real GStreamer player needs to report this correctly, and a test should prove it.

Today TimeChime::Tick decides that a chime is due from the mirrors, the minute and the second alone. It cannot ask the sound player whether a song is busy. I am adding a SongPlaying query to the SoundPlayer interface and making the due check depend on it. I put the check in Tick and not in Play, so the settings page's direct Play still speaks. In GstSoundPlayer the answer should come from the song turns queue: it is busy if anything is playing or waiting. That way a song queued behind another still counts. The fake player and the inert platform also need overrides.

In the GStreamer test I want to pin down the lifecycle. The player is not playing before the first Play. It reports playing while the first song is held. It reports not playing once that song's owner has dropped it. Later, while songs 4 and 5 are still held (5 still waiting), it must report playing. It must report not playing right after songs.clear(). These checks show that releasing the playbacks empties both the playing and the waiting sets at once, with no wait for pipelines to tear down.